In the numbering routine, the local limit on how many random draws to try is written in PascalCase, like a type. The other locals around it are lowercase. It should follow the local-variable naming convention so readers don't mistake it for a type or a global constant.

In `Numera`, a `constexpr int` local caps the attempts loop. The loop draws a fresh `tentativa` from `numeros`, lets a `Sorteio` distribute `novas` over `livres` with the seeded `gerador`, and stops early once `menos` reaches zero. Every other local here (`gerador`, `melhor`, `menos`, `tentativa`, `sorteio`) is lowercase. Only this limit is capitalised, and the capital makes it look like a type name, much as `Sorteio` is one. I rename it to lowercase `tentativas`. I keep the value at 12 and leave the loop condition exactly as it is, so the stopping rule stays the same.

The rename reaches only two places, the declaration and the loop bound. The constant is local to the function, so nothing outside it can refer to it. No behaviour changes, so no new test is needed. Existing tests of `Numera` should pass unchanged, since the same seed still gives the same sequence of draws.